Transfer results are plain integers. The transfer code returns kDone, kFailed or kDoneUnconfirmed, and the tests compare against those constants or against bare numbers such as 1 and 0. That makes it easy to mix up a failure with an unconfirmed finish, or to compare against the wrong number, and the compiler does not object. The transfer outcome should be a distinct typed value of its own, used the same way in the transfer code and in every test that checks it.

Today PageTransfer::FinalCommandVerdict, TransferImage and the per-method routines all return int. The table-driven final-command test stores the expected verdict as an int field, result, in AnswerCase. It fills that field with PageTransfer::kFailed and PageTransfer::kDoneUnconfirmed. Other tests compare rig.Transfer against literal 1 and 0. Nothing ties these numbers together, so any integer is accepted where a verdict is expected.

I am changing the return type to a scoped enum, TransferOutcome, with the values Done, Failed and DoneUnconfirmed. I prefer that to keeping the integer constants with a typedef, because the enum rejects stray literals at compile time. It also lets EXPECT_EQ compare verdicts directly. The same work replaces the method digit with a TransferMethod enum. In this test file, though, only the verdict field is affected.

In this test, AnswerCase.result becomes TransferOutcome. The expected values in the table change to match. The three refusals (illegal request, medium error, hardware error) stay Failed. Time-out, unit attention, transport failure and busy stay DoneUnconfirmed. The mapping itself must not shift: only sense keys for illegal request, medium error and hardware error mean a refusal, and every other non-OK answer stays unconfirmed. The test keeps pinning that mapping down for each final command it covers. I should still check how the remaining assertions in the loop compare against result. They probably need no change beyond the type, but if they print the value on failure, the enum may need a printer.